The GUI test files each keep their own copy of the same small helpers: the read-time constant, the lookup for the backup label, the function that reads a control's accessible name, and the refused-connection message text. We want one shared definition of each, so the copies cannot drift apart.

In this test file, kReadTime, spoken(), and backupLine(), which looks up the "lbBackup" QLabel through the WindowFixture, are all defined locally in the anonymous namespace. A sibling test repeats kReadTime and backupLine. Another test has a spoken() that takes an optional QAccessible::Text argument. Two GUI test files each define the same kRefused string. I plan to move these into one shared test header that every GUI test includes. I keep the variant of spoken() that has the optional text kind, so every caller works without changes.

This file only needs to add the include and drop its local copies. The backup file name constant and modeOf() remain here because nothing else uses them. The QAccessible include can probably stay for now, but I still need to check whether anything else in this file needs it. Once the header is in use, the tests should build cleanly with no duplicate or ambiguous definitions and behave exactly as before.